The status codes are listed twice: once as a table of code, name and description behind NyxApiStatusGetDescription, and once as a hand-written switch inside nyx_system_error_name. The two lists already have to agree row by row, and nothing checks that they do. A new code, or a renamed one, can land in one list and not the other, so a name lookup and a description lookup can disagree about the same status. I want one list for every status code. Its name and its description should both come from it, and the tests should check the list's rules, not a second copy of it.

Today the API file defines nyx_api_status_table, an array of code, name and description that ends in a null row. NyxApiStatusGetDescription walks it until the description is null and returns the description whose code matches. Separately, nyx_system_error_name uses a switch over the same 23 codes and returns the name. The test in this file copies all 23 rows a third time as a vector of tuples and compares each row in order. So there are three places to edit for every new code. The test only proves that the table matches its copy. It says nothing about the switch.

The cause is plain duplication. My fix is to move the one table next to nyx_system_error_name, as nyx_system_error_table with a row type nyx_system_error_row, and build both lookups on it. The name lookup and a new nyx_system_error_description share a small find_system_error helper, and NyxApiStatusGetDescription becomes a call to nyx_system_error_description. I could keep the table in the API file and have the error-name code reach into it. But the system-error code is the lower layer, and the API should depend on it, not the reverse. A switch generated from the table isn't worth it either: a linear scan over two dozen rows costs nothing.

The table isn't sorted by code, because 0x0120 and 0x0204 sit after 0x0601. A binary search would need a reorder and a test that the order holds. I'll keep the scan and the existing order. The terminator is the row with a null name, so the loop should stop on name. It used to stop on description, and this test should loop the same way. Every row must therefore have a non-null name and a non-null description, and the test checks the description for that.

The header also has to change, probably in two places. The old NyxApiStatusEntry type and the nyx_api_status_table declaration go away, and the new row type, table and description function need to be declared somewhere this test can include. I still need to look for any other user of nyx_api_status_table before I drop it.

For the test, I'd rather pin down rules than restate the data. Codes and names must be unique, so no row shadows another under a first-match scan. Every description must be non-empty. Both NyxApiStatusGetDescription and nyx_system_error_name, called with a row's code, must return that same row's pointers, which shows they use one table. The count of 23 stays as a guard against a row being dropped by accident. There is also a structural rule: every code's high byte (code & 0xFF00) must itself be a row, so each condition has its component. That holds today, because 0x0001, 0x0010 and 0x0011 fall under 0x0000, and 0x0110 and 0x0120 fall under 0x0100.

Misses need checking too. 0x0002 and 0x0103 fall in gaps next to real codes, 0x0800 is a component with no row, and 0xFFFF is the top of the range. Both lookups must return null for all four. One literal string check on 0x0010 keeps a concrete anchor, so a table with its description column shuffled can't pass. With the tuple copy gone, the test no longer needs tuple, and it needs set for the uniqueness checks.